The file utility tests carry more scaffolding than they need. They have hand-rolled helpers for counting folder entries and reading a file's mode through the raw stat call. The size-cap checks for reading a whole file repeat coverage that lives with the ReadOnceFile test. Two small path tests each set up their own temporary folder for very little work. I want the suite shorter and easier to read, using the standard filesystem library where it already does the job. Every behaviour checked today, including that a replaced file keeps its permissions, must still be checked.

Right now EntriesIn walks a directory_iterator with a counter and a maybe_unused loop variable just to count entries. ModeOf calls ::stat, asserts the call succeeded with an EXPECT_EQ inside the helper, and masks st_mode with 07777. Both exist only to serve the AtomicWrite test. The standard library already gives me both answers. std::distance between a directory_iterator and the default end iterator is the entry count, so EntriesIn can collapse to one line. std::filesystem::status(path).permissions() can be compared with std::filesystem::perms(0640) directly, so ModeOf can go entirely.

I considered keeping ModeOf and only rewriting its body, but it would then have a single caller and nothing left to hide. Putting the permissions comparison inline keeps the "a replaced file keeps its permissions" message next to the value it describes. One edge case matters. If the file were missing, the old helper flagged the failed stat. status() on a missing path does not throw; it reports perms::unknown, so the inline comparison still fails with a readable value. Nothing gets quietly skipped. For EntriesIn, std::distance returns a signed difference that converts into the size_t return type. A directory count is never negative, so the existing comparisons against 1u still hold.

In ReadWholeFile's test, the cap assertions repeat checks I believe the ReadOnceFile test already makes. Those are the failure at 99 bytes with an error mentioning "larger" and the success at exactly 100 with the full size read back. I still need to confirm that test really pins the exact boundary and the message before I drop them here. I'll leave a short comment pointing there so a reader doesn't think the cap went untested. The 100-byte "big" file must stay, because the ReadFileStart checks still use it for the 4-byte prefix and for a limit larger than the file.

The two path tests, FindOnPath and MakeFolders, each create a TempFolder. I'll merge them into one test named FindOnPathAndMakeFolders and reuse the first folder. The MakeFolders part works under x/y/z, which doesn't clash with the a and b folders the PATH lookup creates. The ScopedEnv that unsets PATH is still in scope for the MakeFolders part. I don't expect MakeFolders to look at PATH, but I should check. A comment will mark where the folder-making part begins and say that a file in the way is an error, so that case stays covered.

The IniStore tests are getting the same treatment, with table-driven loops in place of repeated assertions. This file doesn't have to change to match them. The test is simply that every assertion still holds with the same values as before: one entry left after the atomic writes, permissions 0640 after replacement, the same ReadFileStart results, and the same FindOnPath and MakeFolders outcomes.